Today `download --wait 0` fails with "unexpected argument "0"". That is confusing, because 0 is a natural way to say "don't wait", and a script that computes the number of seconds may well pass it. I want `--wait 0` and `--wait=0` to mean "do not wait at all", the same as leaving `--wait` out. `--wait` with no number should still wait without limit. A negative number such as `-1` or `-30` should be refused with an error that says the seconds must be 0 or more. `info --wait 0` should still be refused because `--wait` applies to download only.

Right now `--wait` takes optional seconds. A plain `--wait` sets `wait` and leaves `waitSeconds` at 0, which the rest of the program reads as "no limit". An explicit 0 after `--wait` is not taken as the seconds. It falls through as a stray argument and gives "unexpected argument "0"". A non-number after `=` gives "--wait takes a number of seconds, not "soon"". So today 0 is both the internal sign for "unlimited" and a value the user cannot type. I want to keep `waitSeconds == 0` with `wait == true` as "unlimited", and have an explicit 0 clear `wait` instead. Then the invocation looks exactly like one without `--wait`, and nothing downstream needs a third state.

The tricky case is the separate-word form. `--wait -q download` must still treat `-q` as an option, but `--wait -1` has to be read as a bad seconds value, not as an unknown option. So a word of a dash followed by digits, after `--wait`, belongs to `--wait` and gets the new message. Any other word starting with a dash stays an option. The message becomes "--wait takes a number of seconds (0 or more), not "…"" for both forms, and for "soon" as well. The check that `--wait` applies to download only has to come first, even when the value is 0. Otherwise `info --wait 0` would quietly pass because `wait` ended up false.

In the test I want one table that carries the expected `wait` flag next to the seconds. It should cover 30, `=5`, bare `--wait` at the end, `--wait` before the command, `--wait` before `-q`, both spellings of 0, and no `--wait` at all. It should also cover the errors: `info` with 5 and with 0, "soon", "-1" as a separate word, and "=-30". The help text probably needs a look too, so that it mentions 0.